Each upstream slot's address list is now held in three separate arrays indexed by slot: the candidate addresses, the index of the one in use, and that address when it is IPv6. Keeping them in step across several arrays is error-prone, and they don't read as belonging to one connection. The rest of the upstream code is moving per-slot state into one record per slot. This file's address state should follow, with no change in behaviour.

Today the file keeps `addresses`, `current` and `address6` as parallel arrays of size `kSlotArray`. `MakeCurrent` clears the slot's IPv6 string and returns if the index is past the end of the list. Otherwise it puts a dotted IPv4 address into `sIP[s]`, or sets `sIP` to 0 and keeps the text as the IPv6 address. `AsSetAddresses` replaces the list and resets the index. `AsNextAddress` advances only while another entry remains. `AsAddress6` returns an empty static string for an invalid slot. The other files are already grouping per-slot fields into `as[s]` and into a per-slot body-run record. These three arrays are the same pattern. I am putting them in a small struct in the anonymous namespace with `current` defaulting to 0, keeping one array of it, and leaving every function's logic as it is. I am not adding them to the shared upstream slot record, because they are private to this file and nothing else needs to see them.

Nothing changes outside the file. The public functions keep their signatures, and `sIP` stays the table's field. The edge cases stay the same: an empty list leaves `sIP` untouched and clears the IPv6 string, `AsNextAddress` on the last entry returns false, and an out-of-range slot yields the empty string. A test should set a mixed IPv4/IPv6 list, step through it, and check `sIP` and `AsAddress6` after each step. It should also check that stepping past the end returns false and that an invalid slot is ignored.